Reading a large temp drawing file is done on a single thread. The time is mostly spent parsing the numbers of plain line records, piece by piece. I'd like a way to let OpenTempFile share that parsing across several threads, so the wall time can be measured and possibly cut on big drawings. The model it builds and the read report must come out exactly the same whatever the setting. Existing callers should keep today's behaviour unchanged.

Today OpenTempFile(fn, report) reads the file in pieces through ReadPiece. ReadPiece walks every line with ForEachLine and tries ReadPlainLine on each. Only a line that is not a plain record gets decoded into st.wide and passed to ReadTextLine. All of this happens on the caller's thread. Line numbers (r_LineNo), the running attributes and the order of records all depend on file order. So any sharing has to keep the caller consuming lines in order. Helpers can parse only the numbers of later blocks ahead of time, and the caller takes their results in sequence. If a helper is slow, the caller reads the block itself after a short wait. I'd rather not split the model build across threads and merge afterwards, because the attributes that carry from line to line make a merge error-prone.

I'll add an overload that takes a settings struct. It sets the total thread count, with 0 meaning one per core clamped to 1 to 4. It also sets a minimum block size, so a piece is shared only when it yields at least 8 blocks, and a patience in microseconds, with negative values clamped to 0. The default is one thread, so the existing two-argument form forwards unchanged. In ReadPiece, the byte loop moves into ReadBytes and the threaded path goes into ReadBlocks. Both must hand back the piece's last line for st.Read. The non-plain handling goes into ReadOtherLine so both paths share it. Tests should read mixed drawings containing every kind of line break, odd fields and Japanese text with several settings, and check that the model and every report field match the single-thread read. The bench needs a threads argument as well.